The GPS beacon channel in gpsChannels and the lap alignment in ldAlignLaps each carry their own copy of the loop that feeds GPS records to the lap detector and collects lap-start beacons. These copies could drift apart, so the beacon channel and the lap segments might disagree on where laps start. Both should share one detection routine.

In gpsChannels, the GpsBeacon branch walks all n records. For each it calls gps.processLapTrack on GpsFix::recordAt and reads gps.takeLapStartOffset. Whenever the offset is not 2, it appends an LdBeacon with the signed offset and the sample index. ldAlignLaps runs the same loop after resetting the detector state. I want that loop to live in one helper, ldFindBeacons(gps, records, count), declared in the header beside ldAlignLaps. Its comment should say the caller has already set the start line. The helper does only detection, not the state reset.

The reset has to stay with each caller. gpsChannels clears the laps list right before the loop, and it also needs gps.lapsList() afterwards for ldCorrectBeacons. ldAlignLaps keeps its null-pointer and logRate guards and its resets, then calls the helper. A test should check that both paths produce the same beacon offsets and sample indices for the same records.